On high-DPI monitors the skinned buttons in the settings window look wrong. Their faces are built from the 96-DPI artwork, so the bevels, corners and borders come out the size they have at 100% scale while the rest of the window grows. The caption's small upward offset is also a fixed pixel count. The buttons should scale with the monitor they are on, including after a move to a monitor with a different scale. Where twice-size artwork exists it should be used, and rendering should stay crisp at scales in between. This matters because the settings dialog now lays itself out per DPI, and the buttons are the part left behind.

Today ucCustomButton renders its face from one of three embedded templates: up, down or disabled. FaceTemplate loads them once into a static array. RenderFace takes the client size, calls ComposeNineSlice with ButtonFaceSlices(w, h), and draws the caption so that its line starts half the text height above the middle, minus a hard 4 pixels. The button has no notion of DPI, so the slice insets and that 4-pixel offset are 96-DPI numbers no matter where the window is. The surrounding work (FrmSetting::Relayout, SkinnedFrame, FrmWaiting) now scales everything else and calls SetDpi on each button, so the button needs to accept and use a DPI.

I'll add a dpi_ member with SetDpi. It falls back to kBaseDpi for a zero or negative value and invalidates the window, the same way SetFont and ShowLook already do. Then I'll give FaceTemplate a second row of templates for the 2x resources and pick the row by art scale. The splash code chooses 1x or 2x art with ArtScaleForDpi, and I'll use that here too, so both pieces of code agree on when the 2x art applies.

The 2x art may be missing or may fail to load. The static table uses value_or(RgbPicture()), so a bad resource becomes an empty picture, not an error. RenderFace therefore checks the chosen template and drops back to art scale 1 if it is empty. The existing early return when the face is empty still covers the case where both templates fail.

The rest of the face follows from the art scale. ButtonFaceSlices must learn the dpi and art scale so the source insets match the art and the destination insets match the screen. Any difference between them comes from ButtonFaceSlices, which takes dpi_ and artScale; I still need to look at that function alongside this change. When the DPI is exactly kBaseDpi times the art scale, the art maps one to one and plain copying is correct. At any other DPI, such as 144 with the 2x art or 120 with the 1x art, I'll set SliceSampling.byArea so stretched slices are averaged, not point-sampled, which keeps the bevel from looking jagged. Adding a sampling parameter to ComposeNineSlice is a shared change to check against its other callers. The caption offset becomes ScaleToDpi(4, dpi_). The text height already follows the font, which Relayout resets.

I'm not caching faces per DPI. The templates stay static and the face is composed each time, as it is now, so a DPI change only needs an invalidate.

Tests should cover a few cases. At 96 DPI the output must be the same as before: 1x art, no area sampling, and an offset of 4. At 192 DPI the 2x art must be used without area sampling. At 144 DPI area sampling must be on. When the 2x template is empty, the button must fall back to the 1x art. SetDpi(0) must behave like 96.